The Windows C-runtime emulation header has no way to open, read and close files through the low-level descriptor calls. Code that reads files in binary mode through that interface cannot be built or tested against Windows behaviour. It needs read-only binary access with Windows errno numbers and test-armed failures.

Today this header declares C-runtime functions whose Windows behaviour differs from glibc's, such as the wctomb variant in velorin::platform. It has nothing for the low-level file calls of <io.h> and <fcntl.h>. Code that reads files this way probably cannot compile here. The glibc open/read/close would give the wrong semantics in any case: Linux errno numbers, no text/binary distinction, and '/' as the only separator. So I am declaring _open, _read and _close at global scope with their Windows names, plus _O_RDONLY and _O_BINARY. I am keeping the scope narrow on purpose. Only _O_RDONLY | _O_BINARY is accepted, and text mode, which would turn CR LF into LF, is refused rather than half-emulated.

The implementation still needs writing. It has to map failures to Windows errno values (ENOENT 2, EBADF 9, EACCES 13, EINVAL 22, ENAMETOOLONG 38) and never leak a Linux-only code. It must treat '\' like '/', take the path as ANSI code-page text, and honour failures armed by a test. Tests should pin these down: a missing file gives ENOENT, a closed descriptor gives EBADF, text-mode flags are rejected, _read returns 0 at end of file, and an armed error code comes back unchanged.